The test fixture and the edge-file round-trip test each rebuild the comment memo text by hand, joining the comment lines with newlines in their own loops. That duplicates logic the application also needs. If the tests and the real loader build the memo differently, a round trip can pass in tests yet break for users. Tests should build the memo the same way the application does.

Right now, after `LoadFromFile`, both the `KvoFileWriter` fixture's load helper and the `EdgeFileLoadsAndSavesToTheSameBytesAndModel` test walk `Comment` with an index. They prefix a newline on every line except the first and assign the result to `memoComment`. The two copies are identical. The real form code probably has its own version of this join, so the tests check a memo-building rule that merely happens to match the application. If one side changes, for example in trailing-newline handling or in how an empty comment list is treated, the tests would no longer reflect what users get.

I want one shared helper in the model layer that takes the comment lines and returns the memo text. The tests and, probably, the form loading path should both call it. That needs a new `model/CommentText.h` header and the function behind it. The loader call site needs a look so it uses the helper too. The helper has to preserve the current behaviour. An empty vector gives an empty string, a single line gets no added newline, and lines are joined with a bare "\n" and no trailing separator. A small unit test should pin those three cases, and the existing byte-for-byte round-trip tests should keep passing unchanged.